The test-helper header's comments are wordier than they need to be. Some restate what the declaration's name already says: `choose`, and the pseudo-terminal link helper. The note on `connect` takes four lines to explain the optional read. The comments should be trimmed to what a reader can't get from the name and signature, keeping every fact they carry, so the header stays quick to scan.

The header declares helpers for UI tests: `choose`, `entries`, the `Rig` struct with `connect(bool withRead = true)`, `ptyLink`, and others. Several comments add nothing. "The user's choice of a list entry" over `choose(QComboBox*, int)` repeats the signature. "A pseudo-terminal link in the folder" over `ptyLink` adds little, since the body shows `uniqueLink(env.dir.path(), name)`. The comment on `entries` repeats "the entries" from the function name, so I'll shorten it to what kinds of list it accepts: a drop-down list or a list box.

The `connect` comment matters most, and I have to keep its meaning. Connecting uses the setup window's button and opens that window if needed. The configuration read is included. With `withRead` false, meant for a simulator that stays silent on that read, the call only marks the link up on port 1 as the button leaves it. I can say all of that in three lines instead of four without losing the port-1 detail or the reason for the flag. The other comments, such as on `setClock`, `loseLink` and the settings-row checker, already carry real information and stay as they are.

This is comment-only, so behaviour is unchanged and no test needs to change. A build check is enough.